When a user copies cells or a whole library into a folder the team shares, a source folder that nobody but its owner can read is kept closed in the copy. That is right when the user closed the folder on purpose. It is wrong for a user whose umask (for example 077) closes every folder they make. For that user every folder looks "closed", so nothing they copy into the team's folder is ever shared. Such a folder's closed mode says no more than the umask does, so the copy should be shared whole, like any other.

Today, when a copied folder's mode is set, SetMode treats a folder as closed whenever its source mode has neither S_IRGRP nor S_IROTH. A closed folder gets gSetCopiedMode but skips gShareMadeFolder, so it never takes the team's rights in the destination. The intent, in the SetMode comment and the header's opening comment, is that sharing undoes the umask but never the user's own closing of a folder. The check cannot tell those two apart. Under a umask of 077 every folder the user ever made lacks group and other read. So every folder reads as the user's own closing, and the whole copy stays private in a team folder.

The fix is to trust the closed bits only when the umask would not have produced them anyway. If m_umask already masks both S_IRGRP and S_IROTH, missing read bits carry no information about intent, and the folder should be shared like an open one. So closed becomes: source lacks both read bits, and the umask does not cover both of them. I considered stricter rules, such as comparing the source mode against what mkdir would give under the umask. But that would misfire on folders whose write or execute bits differ for unrelated reasons. The read bits are what the closed test already looks at, so keying the exception on the same two bits keeps the logic symmetric.

On edge cases, a umask like 027 masks S_IROTH but not S_IRGRP, so a folder without group read still reads as deliberately closed there. Only a umask that closes both counts as saying nothing. That matches "where the umask would have let others read it": if either read bit could have survived the umask, its absence is a choice. The umask in question is m_umask, the one the copier already holds. The header comment and the SetMode comment both need rewording so the stated rule matches.

For the test, ACopyIntoAFolderTheTeamSharesKeepsAFolderTheUserClosedClosed currently iterates pairs of folder name and setup. I'll turn those into a small struct carrying the folder, its setup, the umask to run under and whether the closed cell should stay closed. The existing set-group-ID "design" and ACL "lead" layouts run under 022 and expect the secret to stay closed. A new "design" case under 077 expects the team member to be able to read both the copied cell and the library copy's secret folder. The umask is set inside the AsUser callback so it applies to the process doing the copies. The trace includes the umask in octal so failures say which case broke. The assertion becomes an equality between the member's read access and the negation of closedStays. The existing checks on the open cell and the library copy being writable by the member still apply to every layout, including the 077 one. That confirms sharing still happens under a tight umask.